The field list shows every placeholder name in lowercase. Word templates now match names exactly, as mails already do, so a name copied from the list can fail to be filled. The list should show each name exactly as a template must write it.

In TFelderliste::fuellen each row gets its name from t.name.toLower(). That was harmless while Wordvorlageausfuellen lowercased both the list and the template placeholders before looking them up. That lookup now keys on t.name as written and searches for the placeholder name unchanged. A lowercase name shown in the list would therefore no longer match anything with capital letters, and the list would mislead the person writing the template. The fix is to store t.name unchanged in the Zeile. Textfeldnutzungpruefen already receives the original name, so the usage flag stays as it is. Wordvorlageausfuellen also still lowercases the name when it checks the usage list, which probably stores lowercase names.

Sorting still goes through the German QCollator on the name. With mixed case the order of some neighbours may shift slightly, and I should check it still looks sensible. A test should show that a mixed-case tuple name appears in the list with its capitals intact, and that the row's text matches the key used for Word replacement.